Several fatal-stop messages in the free Salm analysis run past 80 columns. On an 80-column console the terminal breaks such lines wherever it runs out of room, often in the middle of a word or a number, and the diagnostics file carries the same long lines. Examples are the "undamped at its own frequency" stop, the damping-loop iteration failure, the swell-outside-wave-period-range message, the too-many-members message and the no-stable-upright-mode message. Every line of these messages should fit within 80 columns, break between words, and keep the five-space continuation indent, so a user can read them on a standard terminal.

Today the stop messages are assembled as fixed strings or literal arrays of lines, and the line breaks are wherever the author placed them. In modalFactor, one string holds the whole "Wave period ... the high-frequency free Salm mode is undamped at its own frequency; its response is unbounded" sentence and is handed to fatalStop. In dampingLoopFailed, four lines are hand-broken, but the first ("At the wave period 5.00 s (page 14) the members' drag did not settle in 30 Newton steps.") is still longer than 80 columns. The length of some of these lines also depends on the values put into them, such as the drag coefficients shown as "1.00 and not a number". Fixed break points can't fit every set of values, so wrapping has to happen after the values are formatted.

My plan is to wrap with one shared helper, addFlowingLines or flowingLines from util/flowing_lines.h. It takes a prefix and a full sentence and fills lines to 80 columns. For the headline stop the prefix is " ++> ", and continuation lines get the five-space indent. I considered rebreaking each literal by hand. That would fix the examples in the tests but break again as soon as a longer period, a different element count or a NaN coefficient changes a line's width. Writing each message as whole sentences and letting one wrapper break them also removes the odd hand breaks such as "check them and the / element volumes". The same pattern applies in the fixed-Salm file's modeResponse and in askAboutIteration's unattended Diagnostics lines, and it should probably apply to the swell, member-count and upright-mode messages behind these tests. Those call sites still need a look.

There are a few edge cases. Breaks must fall only at spaces, so numbers like "15.00" may move to the next line but never split, while groups like "(page 3, item 7)" may break at their spaces. A line that reaches exactly 80 columns must be allowed. A member list where each member spans two lines needs every sentence fragment to keep its trailing comma or period. Blank separator lines and the " Press <RETURN> to continue: " prompt stay outside the wrapping, so they still print as before. The header line "Upright, above each member's lower joint:" already fits and should stay as it is.

In this test file, the expected text in ColumnsItCannotEvaluateStop, ResonanceWithoutDragOrDampingStops and PeriodThatDoesNotSettleStops has to match the new breaks exactly. For example, "nearest to none of the wave" now ends a line and "periods 9.00 to 15.00 s of page 14." follows it. The undamped message becomes two lines in the expected vector, with the second line starting "     own frequency". The weight and buoyancy lines split after "feet,", and "(page 3, items 3 to 6)." moves to its own line.

The tests should pin down the exact wording and line breaks of each message, so that a wrapping change or a wording change shows up. They should also check that every line stays within 80 columns, so future messages keep to the limit. The end-to-end suite is a natural place for that second check. A helper there can read standard output, standard error and Diagnostics.stxt, and expect every line to be at most 80 characters. Its existing analysis-fault expectations, such as the metacentric-height and waterline-length stops, also need updating to their wrapped form.

Finally, I need to check that both the Newton-failure path and the unattended-run path in askAboutIteration produce wrapped text. The first calls fatalStop, the second writes straight to the diagnostics unit, and both present the same drag explanation. I also need to confirm that fatalStop accepts a std::vector<std::string> where it used to take a span or an initializer list.